Renewing Xero and QuickBooks Online tokens is unreliable when more than one renewal happens at the same time. Both services rotate refresh tokens, so the old one stops working once a new one is issued. Today two renewals of the same set, whether in one program or in several programs sharing the credential store, can each send the same refresh token. One of them then fails, or the set ends up holding tokens that are already dead. Renewals of one set need to happen one at a time across programs. A caller that arrives late should get the fresh tokens instead of a failure, and should not trigger a second request.

Right now `refreshTokens` looks up the set and branches to `refreshXeroTokens` or `refreshViaBroker`. It tags each reply with the client, the service and the secrets it sent, and `writeBack` applies the answer to the set as it is in the file at that moment. The class comment says outright that several renewals may run at once. `pendingClient` and `pendingService` are written but never read. Each reply reaches the right client, but nothing stops two renewals of one set from reading the same refresh token and both sending it.

That is the root of the bug. With rotating refresh tokens, whichever request arrives second carries a token the provider has already retired. A simple process-local guard would only cover half of it. A `QHash` of in-flight renewals lets callers in this process join one request, and I want that. But another program writing to the same credential store still races with us. So the store has to hand out a renewal lease for the set that admits one renewer at a time. I would rather not hold a database lock across a network round trip, because that blocks every other writer and is left hanging if the holder dies. A lease with an expiry avoids both. Each refresher gets a random holder name from `QUuid`. While holding the lease, it reads the refresh token as it is in the file and sends that, not whatever it read earlier. It then stores the answer and releases the lease in one transaction, so no one can see the lease gone before the new tokens are there.

The lease has to outlive its own request. If it could lapse first, a second renewer could take over and spend the token that is about to be rotated. So requests get a timeout, `ReplyGuard::defaultTimeoutMs` unless `setRequestTimeout` changes it. `leaseLifetime()` is that timeout plus a 5000 ms margin, to cover clock steps and a slow commit. A renewer that finds the lease taken looks again every 50 ms. When it gets the lease and sees the stored tokens differ from what its callers last knew, it reports success without sending anything. This also covers a lease left behind by a crashed program, which simply expires.

There is a related need on the caller side. When a service refuses an access token, the stored token may already have been replaced by someone else's renewal. For that case there will be a `renewRefusedToken` entry point. It compares the refused token with the stored one, and if they differ it reports success straight away. Renewals are keyed by the stored client name and the service. Each caller keeps the names it used, so that every caller still gets exactly one `refreshSuccess` or `refreshFailed`. Failures keep going through secret masking with the sent secrets, now passed along with each reply. Deputy and QBO still go through the broker.

`CredentialStore` probably needs the lease operations: take, and store-and-release in one transaction. I need to check how it commits. `QuickBooksClient` gains `setRequestTimeout`, which it forwards to its refresher, and it remembers the access token each request sent so that a refusal can call `renewRefusedToken` with that token. The Xero side probably needs the same treatment and still needs a look.

Tests should cover several cases against a fake token endpoint:
- Two refreshers on one store make a single request and both report success.
- Repeated calls for one set while it is in flight join it.
- A refused but stale token succeeds with no request.
- An expired lease from a vanished holder is taken over.
- `leaseLifetime()` always exceeds the request timeout.
- Failure messages still have their secrets masked.